On stamp cards, empty slots for most icons do not look like proper outlines. The icon font we use has real outline forms for only a few shapes (star, heart, circle, square). Every other empty slot is a stroke traced around the filled glyph, which looks rough and inconsistent. Some names also share a glyph: fitness and barbell show the same icon. Every stamp icon name, and the default check mark, should get a clean filled form and a matching outline form. Each name should also be visually distinct, so customers can tell stamped slots from empty ones at a glance.

Right now `kIconTable` maps each stamp name to a pair of Material Icons code points. For almost every entry both halves are the same code point. Only star, heart, circle and square carry a real outline. `paintStampGlyph` handles that gap by hand. When a slot is empty and `hasOutlineForm()` is false, it lays out the filled glyph as a `QPainterPath` and strokes its contour with a pen of one 24th of the side. It places the path by advance and line height so the slot lines up with the filled glyph. That is approximate: the stroke width is a compromise chosen so narrow gaps stay open, and the result is a traced silhouette, not a designed outline. The table also gives fitness and barbell the same glyph, and the default check uses Material's check_circle.

The root cause is the font itself, so I'd rather switch fonts than tune the tracing further. The stamp icon font we bundle draws every icon twice, as "name" and "name-outline". Mapping each table entry to that pair gives real outlines everywhere. The tracing branch can then go, and there is one drawing path for both states. Keeping Material Icons and improving the contour stroke would still leave hand-drawn approximations and per-glyph quirks. Mixing the two fonts would make filled and empty slots come from different designs.

A few names need care. The font has no "coffee": its cup is "cafe", so coffee and cafe both map to the cafe pair. "circle" is the font's "ellipse". The default pair becomes checkmark-circle and its outline, which keeps a stamp that reads as done whatever name the partner typed.

For drawing, I'll add a small helper that makes sure the bundled fonts are registered through `AppFonts::registerBundledFonts()`. It builds a `QFont` for the icon family at a pixel size clamped to at least 1. The helper turns off font merging, because a missing code point must show as missing and not be quietly drawn from a fallback font. It also disables hinting so the glyph scales cleanly. `paintStampGlyph` then picks the filled or outline code point and draws it centred in the box with `drawText`. The font size comes from the smaller side of the box, so non-square boxes still fit. The family constant and the helper need declarations in the header. I should check that the font file is really in the bundled set that `registerBundledFonts` loads. The include of `material_icon.h` is no longer needed here.

Tests should pin this down. The resolved family of the helper's font must equal the expected icon family; otherwise a silent fallback would hide a missing font. Every table name needs both code points present via `inFontUcs4`, with filled different from outline. No two names may share a glyph, with cafe as the one allowed alias of coffee. A "Circle" row checks that normalisation still finds circle.

The test's name count (55) and first and last names stay as they are. The empty-slot test should still require visible ink and a difference from the filled image. The difference threshold must be loose: pulse draws a line in both forms, and there the slot's colour is what tells the two apart. I'll also assert that the outline carries less ink than the filled form, which is the property that matters to a customer reading the card.